When a settings file is saved by an editor as UTF-8 with a byte-order mark, the mark is glued to the first line and that first section, usually [Setup], is lost. The program then reads defaults, and a later save can append a second [Setup]. The mark should hide no section. Its presence should say the text is UTF-8, but a mark placed before Windows-1251 text must not garble that text. A save must keep the mark and the file's encoding. Long values must be cut at whole characters, never inside one.

The profile reader probably matches a section header only when a line starts with "[". With the three bytes EF BB BF in front, "[Setup]" is not recognised, so its keys land in no section, or in a nameless one. A read of ComNum then falls back to the default, and a write of Setup creates a fresh section at the end. I want the mark skipped when the file is parsed and remembered, so that every rewrite puts it back first. Stripping it for good would silently change the file its owner chose.

The mark alone cannot decide the encoding. An editor may put it in front of text that is really Windows-1251, and that text must still come back as "/srv/архив.db" and be written back byte for byte. So I treat the mark as a strong hint only. Whether the text reads as UTF-8 should probably still follow from the bytes themselves being valid UTF-8. New keys and sections are then written in the file's own encoding: Cyrillic as UTF-8 in a UTF-8 file, and the existing line ending, CRLF here, is kept. Cutting at MaxValueChars has to count characters. In a UTF-8 file, 3000 "ж" must shorten to exactly 2 * MaxValueChars bytes and never leave half of a two-byte sequence.

The unit test pins all of this down. It reads ComNum and a case-insensitive DBFile through a mark, then writes an existing integer and a new Cyrillic section. It compares the whole file exactly, mark first, with the change made in place. It checks the character-based cut, and it checks a mark in front of Windows-1251 text that is read correctly and kept on write. Elsewhere, the settings window and the message catalogue load from the same kind of file, so their tests check that a marked UTF-8 file keeps one [Setup] and reads its Cyrillic texts correctly.